The quick-start, read-me and revision-report texts of both the message manager and the message center are reached only through small accessor functions. Other fixed resources that the window constructors use, such as the about-box pictures, are plain named constants. This makes the info texts the odd ones out. I want each text exposed directly as a named constant, the same way as those pictures, in both programs. The wording of every text and the content of every window must stay exactly as it is.

Right now each info_texts file keeps the three raw strings as constexpr string_views inside an anonymous namespace. Three functions, quickStartText(), readMeText() and revisionReportText(), just return them. The header declares only those functions, and the window constructors (TForm4/TForm7, TReadMe, TRevReport) call them. The functions add nothing. They are one-line pass-throughs that exist only because the data is hidden in the anonymous namespace.

My plan is to drop the anonymous namespace and the accessors. Each string becomes a namespace-scope const std::string_view, and the header declares each one as extern const. I considered inline constexpr definitions in the header. I am not doing that because it would put several long texts into every includer and force a rebuild whenever a revision line changes. There is one trap here. A namespace-scope const object has internal linkage unless an extern declaration is visible at its definition. So the .cpp must keep including its own header, which it does. Initialization order is not a risk. A string_view built from a literal is constant-initialized, so nothing depends on startup order.

This has to be done in both namespaces, msgmanager and msgcenter. Every caller switches to the constants. The msgcenter header also needs the same extern declarations. Any remaining callers of the old function names still need a search, or the build will tell me. A test should check that each window's text is unchanged, for example that the manager's quick start still begins "1) Establish the communications link". It should also check that both programs link with the new symbols.